Page routes like "/chat", "/login" and "/" are typed as string literals wherever C++ code navigates or checks the current page. A typo there fails only at run time. Every route should be named once and shared by C++ and QML, so a mistyped route does not compile.

In RealtimeEvents, closeOpenConversation compares navigator->currentRoute() against QLatin1String("/chat") before going back. channelDisconnected replaces the page with QStringLiteral("/"). The same literals are repeated in UserController, LoginAttempt, SessionOpening, HoldingSessionsController and main. A mistyped route compiles fine and probably only fails when Navigator::checkRoute sees it at run time. A mismatch in a comparison like the one in closeOpenConversation would just quietly skip the back step.

I am putting the routes in a PageRoute namespace in the Navigator header, as inline const QStrings. QML cannot read a C++ namespace, so Navigator exposes the same values as CONSTANT properties (chatRoute and the others). An enum would have needed a mapping back to the route strings that currentRoute returns, so I am not using one. Here I switch to PageRoute::Chat and PageRoute::Dashboard. Comparing a QString to a QString keeps the same meaning as the old QLatin1String comparison. A test should check that each Navigator route property equals its PageRoute value and that closing the chat still pops the "/chat" page.